The `ModuloDados` interface, which the windows use for the data module, currently lives in the program start-up header. Code and tests that only need the data module have to pull in start-up. It should stand alone, so tests can use the real data module against a folder, whether that folder holds a demo base or is empty.

Right now the abstract `ModuloDados` class, with its `qrCliente()` and `reconectar()` methods, is declared inside the start-up header, next to `preparaAmbiente`, `pastaPrograma` and the `CriaModuloDados`/`CriaGanchos` factory aliases. The tests now want the concrete `ModuloDadosTdm`, built from a `kavi::config::Ambiente` and an `Interacao`. One case covers a demo base, another an empty folder where start-up must end before the window exists. Those tests include "ui/ModuloDados.h" directly. So the interface should move to that header, with the concrete module next to it, and the start-up header should include it, so its aliases still compile unchanged. Making start-up own the concrete class instead would pull the whole program entry into window tests.

The tests should pin a few things. With the real module and an empty folder, the "Erro na Base de Dados" box appears with no owner and the Critical icon, and the hooks are never requested. With a demo base, the second panel shows the CLNT1 entity name with its accents intact. Start-up plus FormShow should read `qrCliente` exactly twice. I still need to check that every includer of the start-up header compiles after the move.